When a character goes limp, the skin is still treated as animated and its bone lumps are not linked to the limbs the rag-doll hangs on it. None of this reaches the replay, so playback cannot restore it in either direction. A reset does not let go of the limbs cleanly before they go back for another rag-doll to take. Separately, a limp figure that plays the animation its type keeps for rag-dolls has its bones moved off the bodies by that animation. The wanted behaviour: while limp, the skin is physics-driven and linked to its limbs. The link is recorded and replays both ways. A reset unlinks and records that. A limp figure stays posed by its bodies.

Today Ragdoll_SwitchToPhysics builds the torso and limbs and places each limb from the bone's bind pose and present place. The skin instance knows nothing of this. Its physics and linked-lumps bits stay clear and its bone-lump slots stay empty. EndLive only gives the limbs back, and its comment explains why the limbs' removal is not recorded. On the replay side, ApplyLimp sets or clears CHAR_LIMP and the root matrix but leaves the skin alone. In Character_Update the animation step runs last for a limp figure. A rag-doll-only animation can therefore put every bone back where its keys say, not where the bodies lie.

My plan is for the switch to mark the skin physics-driven and link its bone lumps to the limbs. The link is recorded through the skeleton's bone-lump replay event, keyed by the skin. The skeleton's physics bones are the thighs, the upper arms and the calves. Each bone's entry names a single piece, so I map them to the full-level pieces: the thighs to 8 and 9, the arms to 4 and 5, the shins to 6 and 7. At levels 1 and 2 the one-piece leg holds thigh and calf together, so it is linked to no entry. I keep my own limb placement instead of bz_Skeleton_UpdateAttachedLumps. That routine would give the limb the bone's frame turned back by the entry's fixed orientation, and the capsule, fitted in bind space, would then lie off the bone. For the same reason the linked lumps must not pose the skin.

Posing comes from the bodies through Ragdoll_UpdateFromPhysics. It writes every bone's pose from its piece's body, or the torso's for bones no limb holds, and sets the frame negative so that no animation is sampled. To run it after the animation step I add a poseFromBodies hook to CharacterHooks and call it in Character_Update when CHAR_PHYSICS is set. Calling Ragdoll code directly would break the hook indirection the character module already uses. The comment in Character_UpdateAnimation needs updating to say the rag-doll animation's time runs but the pose is rewritten afterwards.

For replay, ApplyLimp played forwards makes the skin physics-driven again. Played backwards it clears only the physics bit on the skin, if there is one, so animations place it as before the fall. The recorded bone-lump event handles the slots themselves. In EndLive, before GiveBackLimbs, I record the skin's unlinking, but only if the skin exists and its linked bit is set. That guards characters that never linked, such as those whose skin is missing. The unlink shows as bit 0 set in the first slot.

The first test records a switch at level 3. It checks that the table has six entries with the right piece ids and orientations: the arms (4 and 5) get the second quaternion, the rest the first. Each slot must hold the limb of its piece. Exactly one record, keyed by the skin, must carry the linked slots. After rewind the character must be unlimp with both skin bits clear. Two steps forward must restore both bits and the same slots. A fresh recording of Character_Reset must leave the skin bits clear and yield one record whose first slot is the old pointer with bit 0 set. Records are gathered by scanning backwards and inserting at the front, so they come out oldest first.

The second test gives a type a DEAD_RAG_DOLL animation and drops the character dead. After a few frames it samples the right thigh's matrix. It then runs Character_Update and checks that "Limp" is current, the instance frame is negative, and the thigh matrix matches within 1e-5.